When someone enters an inflected form like "ging" instead of an infinitive, the conjugation page only says the input is not an infinitive and stops there. The reader is left to guess which verb was meant. Likewise, an accepted word such as "lasen", which is also a form of another listed verb, gets no hint about that verb. The page should point to the right verb with a link, directly under the message. Infinitives like "lesen" should get no such note.

PageBody builds the page from the engine's message msg, then s1 and s2, and, for all forms, the further blocks. Nothing on it tells the reader which verb a rejected word belongs to. A lookup already produces that sentence as HTML, LookupHintHtml(input, ortho, rejected), and it returns an empty string for an infinitive such as "lesen". I will call it from the page so that its paragraph sits right after Item(page, msg). I use the existing helper and do not build the sentence here, so the wording and link stay the same wherever it appears. I will put the decision in a small local function next to the other page parts.

An input counts as rejected when the status is cs_error, or when there is a warning. A word like "zog an" or "gegangen" may come back with only a warning, and it should still get the "is a form of" wording. An empty status or empty input gets nothing. I count blanks so that phrases are skipped. A rejected input may have up to two blanks, which covers separable forms with a particle. An accepted one may have none, because an accepted phrase is no form of anything. The hint comes back empty when it does not apply, so appending it costs nothing in that case. The test should check two things for "ging": the hint paragraph exists, and it comes after "ist kein Infinitiv!". For "lesen" it should check that "Form von" does not appear.